The refusal reports for bad dates and for bad amounts each keep their own private count of how many example rows to show. Each also has its own formatter for how a read value looks to the operator: NULL, quoted text, or a number. The two copies can drift apart. The two reports should share one example count and one basic rendering. Amounts should still show a decimal comma.

Right now the date check has its own anonymous-namespace kEjemplos set to 5 and a local Mostrar. Mostrar returns "NULL" for null or empty values, wraps text in single quotes, and otherwise returns ATexto(). The amounts check repeats all of that: it has its own kEjemplos = 5 and its own Mostrar, which adds a dot-to-comma replacement for numbers. Two constants and two near-identical formatters is the problem. I'll take Mostrar out of the anonymous namespace in the date file under the name MostrarLeido. I'll declare it, together with an inline constexpr kEjemplosNoValidos, in the date-check header (purge/fechas_validas.hpp), so both "SELECT TOP n" queries use the same number.

The amounts side then becomes a thin MostrarImporte. It calls MostrarLeido and replaces '.' with ',' only when the value is not text. That keeps quoted text untouched, as it is today. "NULL" has no dot, so it is unaffected. The amounts file needs to include the date header. Tests should check that both example lists are capped at the shared count. They should also check that an amount shows with a comma while a text value keeps its dot inside quotes. Dates should render exactly as before.